In a fitted preview, the film grain effect looks much stronger than it will in the result. At the picture's full size the preview matches, but once the preview is scaled down the grain keeps its full amount. The result, when scaled down to the same size, averages many grain samples into each pixel and looks far smoother. A user who tunes the grain against a small preview will therefore set it too faint. The preview should show the grain at the strength the result will have at that scale. The highlights setting and renders must not change.

When a fitted preview's script updates its operation parameters, `PreviewLengths` brings a few size-dependent values to the preview's scale with `ScaledLength` and `viewX`/`viewY`. These are the blur's pyramid, the motion blur's streak (op 84) and the mosaic's blocks (op 120). Film grain (op 122) has no case there, so its Param1, the amount, passes through unchanged. Grain is drawn one sample per pixel. When the full result is scaled down, each view pixel is the mean of about 1 / scale² samples, so its grain is fainter by the same factor that the scale falls below 1. The preview draws grain straight at the small size, so it shows a full-strength grain that the scaled result never has.

The fix is to scale Param1 of op 122 by `viewX` in the same way the streak length is scaled. The faintness is linear in the scale, so `ScaledLength` already gives the right result, and I don't need a separate amount-specific helper. Reusing it probably also brings its lower bound, which the existing one-pixel test pins for lengths. A small nonzero grain would then stay visible rather than vanish, and I'd want to confirm that is acceptable for an amount. Param2 is the highlights' share. It is a ratio, not a length, so it stays as it is.

The scaling must only happen for a fitted preview. At the picture's own size the scale is 1, so nothing changes. A fitted script that is not a preview, such as the render file's, scales only the reader's own lengths, and grain must not be touched there. Otherwise a render would get a weaker grain than the user chose. The comment on `CreateParamsForSave` and `UpdateOprnParams` in the header lists what a fitted preview brings to scale, and it needs the film grain's amount added.

In the test fixture, I'll append a grain operation `{122, {20, 50}}` to the chain. Every existing whole-chain expectation then gains a sixth entry. For the full picture, a non-preview fitted script at 375×250, and a preview at the picture's size, that entry must stay `{20, 50}`. In the fitted preview it must become `{6, 50}`, scaled like the offset's 64 → 20. That pins both that the amount scales and that the highlights' share does not.